The plug-in cannot yet draw its own marks onto the document page view. The AcroView operations it may call stop at the toolbar functions. So it has no way to find which pages are visible, move to a page, read or set the view's colour, map page coordinates to device space, outline a rectangle, learn the view's aperture, or borrow the native drawing context on Windows and macOS. These page view operations must be callable with the correct per-platform selector, so that overlay drawing works on both platforms without calling the wrong host entry.

Today the AcroView operation list is an X-macro. Each entry gives a return type, a name, a parameter list, an argument list and two selector numbers. The list ends at AVToolBarUpdateButtonStates with 26 and 26. Nothing beyond the toolbar calls is declared, so any code that wants to draw on a page view has nothing to dispatch through. The two trailing numbers look like per-platform selector indices, probably Windows first and macOS second. That matters here, because the page view entries do not line up across platforms. The first and last visible page numbers swap between 27 and 28. The colour getter and setter swap between 30 and 31. The rect and point conversions swap between 32 and 33. The rect outline and the aperture swap between 34 and 35. Only AVPageViewSetPageNum sits at 29 on both. Getting any of these backwards would call the neighbouring entry with the wrong signature, so I copy each pair with care.

The drawing surface is where the platforms truly diverge. Windows hands out a machine port, a record whose second field is the HDC. macOS hands out a CGContextRef with its origin at the view's lower left and y pointing up, and it takes an extra reserved argument. The signatures differ, so one shared entry that branches at run time does not fit. I put them in a separate KALVET_ACROVIEW_PLATFORM_OPS(X) macro, chosen by KALVET_PLATFORM_WIN, and expand it at the end of the main list. On Windows the acquire and release selectors are 36 and 37. On macOS, acquire is 37 and release is 36. The column that does not apply gets 0, which I take to mean "absent on this platform". Whatever consumes the list should still be checked to confirm it treats 0 that way and never dispatches it. I also write a comment describing each surface, and the macOS coordinate convention, so callers know how to use it.

Other things need checking. The platform macro is defined after the list that names it. That is fine, since expansion happens where the list is used, but every place that expands the list must come after the #if block. The types PDColorValue, ASFixedRect, ASFixedPoint, AVDevRect, AVDevCoord, AVDevSize and ASFixed all have to be declared before any expansion. KALVET_PLATFORM_WIN must be defined on the Windows build, or Windows silently gets the macOS entries. The AcroView table's requested version may also need a look, to make sure it covers these selectors.

A test should pin each operation to its selector on each platform, especially the swapped pairs, and check that the platform-only entries are missing from the other build's dispatch. It should also call the generated wrappers through a stub table and confirm the arguments arrive in the declared order.